The port list for label printers offers only local device ports. Printers installed in the system print spooler do not show up, so a user cannot pick a CUPS queue such as "Etyk1" as a label's port. Installed spooler queues should appear in the port list after the existing ports.

The spooler code can already look up one queue for a port name with FindSpoolerQueue and open a job on a queue with OpenSpoolerJob. Nothing returns every installed queue, so the port list has nothing to append. I'll add a function that connects with ConnectScheduler and sends a CUPS-Get-Printers request that asks only for "printer-name". It collects every printer-name attribute in the printer group as UTF-8. I close the http handle as soon as the response comes back, and I delete the response after reading it. If the connection or the request fails, it returns an empty list and, when the caller gave an error pointer, sets it to LastCupsError, the same as the other helpers.

AvailablePortNames then has to append these queues at the end of its list. That probably lives in port_list, which still needs checking. The test against the private cupsd should check that "Etyk1" and "Magazyn" are listed. It should also check that the tail of the port list equals the queue list exactly, in the same order.